A failed C_Sign, C_Digest or C_Decrypt call in the emulated token, including one caused by an injected fault, leaves the operation active. A real PKCS#11 module ends the operation on any failure except CKR_BUFFER_TOO_SMALL. The emulator should match that, so code tested against it handles retries correctly.

Today runCall catches exceptions and returns rv, but nothing clears the session's sign, digest or decrypt state when a call fails. An injected CKR_DEVICE_REMOVED on C_Sign therefore leaves the SignOp in place, and the next C_Sign simply succeeds. The fault-rules test even relies on that. It is wrong because a module ends the operation on every answer other than CKR_OK and CKR_BUFFER_TOO_SMALL. A caller that retries without re-initialising would pass against the emulator and then fail against a real token.

I'll handle it once, after the body runs in runCall, rather than in each handler. That way injected faults, which never reach the handler, are covered too. A small table maps function names to a reset: C_Sign and EX_SignWithoutConfirmation reset the sign op, C_Digest, C_DigestUpdate and C_DigestFinal reset the digest, and C_Decrypt resets the decrypt op. It should skip calls with no session or an unknown session. Success stays with the handlers. In the test I'll call C_SignInit again after the failure, so it pins down that the operation ended.